The caps-transform function in this video element still releases its intermediate caps by hand when intersecting with a filter. It should release them through the same owning handle the sibling elements now use. Ownership then stays consistent across the elements, and the early return cannot leak or double-unref the caps.

Today TransformCaps builds `result`, with colorimetry set to bt601 when the direction is GST_PAD_SINK and removed otherwise. When a filter is present it intersects filter-first into a new caps, unrefs `result` by hand, and reassigns it. This is correct but fragile. It is the same pattern being replaced in the picture-scale element's TransformCaps. The frame clock is also moving its held buffers to owning handles. I want this file to match, so I am using mpegconv::CapsHandle::adopt on `result` and returning the intersection directly. The handle drops `result` when it leaves scope, after gst_caps_intersect_full has taken its own reference to what it returns.

The no-filter path must still return `result` untouched and must not wrap it, because ownership passes to the caller. The intersection mode stays GST_CAPS_INTERSECT_FIRST with the filter first, so caps order is unchanged. This file probably needs the platform/gst_handles.h include, as the sibling got, and that is worth checking. A test should check that the caps returned with and without a filter match what came back before the change. Leak checks should stay clean on both paths.